The unit and DD°MM'SS" choices stored in the settings file are read at startup, but they are never applied to the navigation display. On close, the file writes back whatever was loaded, not what the user picked during the session. The display should start in the saved unit and coordinate format. Closing should then save the choices actually in use, so they carry over between runs.

Today LoadSettings copies loaded.settings into settings_, and that is the only place it uses them. unitIndex and ddmmss stay inside settings_, and the navigation view keeps its defaults. Close saves settings_ as it is, so the Unit section just echoes the loaded values. The fix works in both directions. After loading, I push unitIndex into session_.Navigation().SetUnit and ddmmss into SetDms. Before saving in Close, I read unitIndex and dms back from Navigation().Model(). I treat the navigation model as the source of truth while the program runs, rather than keeping the two copies in step on every change. That way the value saved is whatever the user chose last. When the file cannot be read, LoadSettings returns before this point, so the navigation defaults stay in place.

The tests should check several things. Loading Index=2 with DDMMSS=1 should show "NM" and turn dms on. On read-only media, changing the unit must still leave the file byte-identical. A normal save with the defaults should write the Unit section with Index=0 and DDMMSS=0.